The recommended solver options and staging policy sit inside the host platform layer, next to demo-only helpers like density and PGM loading. That mixes policy with plumbing. Solve strategy should live in its own layer that benches, tests and the demo all call. Every caller, this benchmark file included, needs to keep building the same options.

This benchmark file caches one packed problem per seed count in pack_of. Each pack holds a flat 1024 by 1024 image with unit pixels, and its options come from host::staged_options with a tolerance of 1e-9 divided by n. That function comes from platform/host/solve_settings.hpp. The staging and recommended-option policy is moving out of the host layer into a strategy layer, with strategy/recommended.hpp as the header, so this file has to follow. Density and seed helpers are going to a demo layer, but this file doesn't use them.

I'll swap the include and change the call to strategy::staged_options, with the same argument and no other edits. I'm not adding a compatibility alias in host, because a thin forwarder would leave two homes for the policy. That means every caller has to switch in the same change; the other benches and tests make the same swap, and some also move to strategy::solve and the demo helpers. I should still grep for any leftover includes of solve_settings.hpp. No new test is needed here. The existing benches and tests should build and produce the same options, which shows that staged_options kept its behaviour through the move.